Grid buttons, like every other window control, are identified by a family string plus an index. For example, bout(15) is "Eff.  ligne" and bout(41) is "Stock N". These are typo-prone magic numbers that the compiler cannot check. Controls should be named symbolically, so that a wrong control is caught at build time and handlers read clearly.

Right now ClicBoutonGrille takes a bare int and switches on 2, 15, 16 and 17: "<=" goes to EffaceArriere, "Eff.  ligne" to Efface_ligne, "Raz gril." clears the grid, and "Raz tout" asks before clearing everything. Its callers and sibling handlers such as ClicTrame and ClicExport take a family string and an index. The availability lists are a std::set of family names and a std::set of {family, index} keys. Nothing stops a caller from passing bout 14 or misspelling "Frame". I want one enum, Controle, that names each control, and I'll pass it everywhere. That beats adding named int constants, because a switch over an enum class cannot accept a stray integer.

The header needs interface/Controle.h. Calls like Actif("bout", 41, …), Texte("StatusBar1", SansIndex, …) and the Frame lookups all switch to enum values such as StockN, BarreEtat, CadreMesure and CadreStatistiques. The "<=" case leaves this handler. Its routing probably moves elsewhere, and I still need to check that it keeps reaching EffaceArriere. A test should pin each remaining enum value to its action and check that any other control returns false.